The database editors and score cards each take a raw data directory and open their files themselves. As a result, open windows never learn when another window rewrites a shared file, and a read-only league is not reported up front. All league file access should go through one shared league object, so that changes are announced and writability is known in one place.

Today TeamEditor is built from a const DataDir. It passes dataDir and dataDir.teams() to DatabaseEditor along with the Database::Teams tag, so the editor's file path and kind are worked out from the directory inside each window. Other windows are moving to a League reference and a LeagueFile identifier. The EntryEditor, the TeamScoreCard and the MainWindow now read files through League, and the EntryEditor and the MainWindow listen to League::changed. The team editor has to follow so that its writes go through the same object and reach those listeners. For example, the entry editor marks its entries as changed when League::changed names LeagueFile::Entries.

The constructor now takes League& and passes league plus LeagueFile::Teams to DatabaseEditor. The Team/Engine/Driver field wiring after that stays as it is. DatabaseEditor's constructor has to change to match, and so do the other DatabaseEditor subclasses, probably including the test driver editor, along with MainWindow where these editors are created. A test should check that saving a team record through the editor emits League::changed with the Teams bit set, and that an open entry editor then sees the new data.